The side-by-side window kernels (rolling sums, weighted averages, slopes, standard deviations) process only eight bars at a time, in 128-bit pairs of doubles. On processors with wider vector units they use only part of the hardware. Eight independent sums are also too few to hide the latency of addition. I want these kernels to run faster on modern x86 machines and still run on baseline ones. Every lane must keep producing exactly the same bits as the plain one-window loop.

Today the shared header defines eight lanes as four `pair`s, each a 16-byte vector of two doubles, with inline `load`, `store` and `splat` helpers. Kernels such as `sum_series_kernel`, `wma_loop`, `slope_lanes` and `std_loop` accumulate one vector per pair in each step over the window. That gives only four independent accumulation chains per pass, all at 128-bit width. Each add has to wait for the previous add on the same chain, so the chains stall. I want sixteen lanes held as four 32-byte vectors of four doubles. On AVX2 each is one register operation. On the baseline the compiler splits each vector into halves, which still gives more independent chains. Per-lane arithmetic is still one IEEE operation per element in window order, so the bits do not change.

Making the kernels AVX2-only would break baseline machines, so I build them twice with `target_clones("avx2", "default")`. The resolver picks a build at load time. I apply this only on x86-64 GCC and leave the macro empty elsewhere. Passing a 32-byte vector by value triggers GCC's `-Wpsabi` ABI warning. The helpers, and templates like `at_end`, `wma_loop` and `std_loop`, must be force-inlined with `always_inline`, so no vector crosses a call and each clone gets its own code. With that in place I silence the warning. Callers must switch from `pairs`/`2*j` to `vecs`/`width*j`, and their unroll pragmas need raising.

Runs now need sixteen equal periods instead of eight, so shorter runs fall back to the scalar path more often. Tests should check bit-identical output against the scalar loop for runs of 15, 16 and 17 bars, for mixed periods, and for both clones.